Perft, the root's first-legal-move lookup, the legal-move listings and the round-trip test each write out their own walk over every pseudo-legal move, and the copies have drifted in king order and in whether a sink can stop early. One shared, consistent walk is wanted.

Today five callers each spell out the same sequence: en passant, then captures of every enemy piece from index 1, then castling, then quiet moves of own pieces. They disagree in detail. Perft, the string LegalMoves and PublishFirstLegalMove run the own-piece loop from 1 and do the king (slot 0) last. The round-trip test and the CollectSink LegalMoves loop from 0, so the king comes first. Only PublishFirstLegalMove honours a sink's nonzero return to stop. I will write one templated walk beside GenerateQuietMoves, using the king-last order, and have it return 1 as soon as any stage reports a stop.

Every caller then becomes a single call. The two callers that looped from 0 now see king moves last. The set of moves is the same, but their order changes, which is fine for legality filtering and round-trips. Slot 0 is not checked for Empty, which is probably safe because the king is always present. Tests should pin down that perft counts and the legal move sets stay the same, and that FirstLegalSink still stops at the first legal move.